When an icon library holds icons whose stored data is damaged, the program does not tell the user. That covers random bytes, data cut short after its directory, and rows that are missing altogether. Such icons quietly show no picture and drop out of exports, and the only trace is a log line. Imports have the same gap: a refused icon is reported without saying why, and a file that gives no icon at all goes unmentioned. The user should be warned once per opened library and shown every unreadable icon by id. Each refused import should be named along with its reason.

Today GetIconRec refuses stored data only when ZI_IsValidIcon fails on it, and all it does then is log "stored data is not ICO data". Data with a sound header but no image inside the block passes that check. A missing row gives no data and nothing is said. The summary path, SummaryOfStored, checks only the header, so a truncated icon gets a non-empty summary with a zero image count. None of this reaches the user. The icon simply has no picture, and exports leave it out without a word.

I want one test for "can this be kept as an icon": ICO data with at least one image lying inside the block. That test is ZsIsReadableIcon. GetIconRec will use it in place of the header-only check. SummaryOfStored will treat zero counted images as no summary, so both readers agree. Every place that finds a bad icon goes through a single private NoteUnreadable. It inserts the id into msetUnreadable, logs "icon N cannot be read: why" once per id, and on the first one fires a caller-supplied notice. The notice fires in the middle of a read, so the caller should not pop up a dialog from inside it. It only schedules a later call to TakeUnreadableWarning.

I could warn only about the icons that happen to have been read so far. That would drip warnings out as the user scrolls. Instead, the first time TakeUnreadableWarning is called after something was noted, it walks every category's list, dedupes the ids, and runs LoadIconTexts for summaries. Summaries read only directories, so this stays cheap. It marks the library as told and returns the whole set in ascending order, which catches icons nobody has displayed yet. If nothing was noted, or the warning was already taken, it returns empty. That way a healthy library never pays for the scan. The noticed and told flags and the set must be reset in Close, because "once" means once per opened library. New data for an icon should take it off the set. The header says so, and SetIconData will need to erase the id.

ZsUnreadableIconsText formats the message as a count with ids, capping at nMaxIds and summarising the rest as "and N more". That keeps a library with thousands of broken rows from producing an enormous dialog.

ImpIcon gains an optional error out-parameter, and ZIL_IMPORTED gets an sError. This lets the import report say why something was refused: not ICO data, or no readable image. A file that yields no icon at all is reported as one refused icon named after the file. The import UI side will grow a reason field and an end-of-import summary to match.

Tests should build a saved library and damage it with SQL: random bytes, data truncated after the directory, a deleted row, and one damaged icon listed only in another category. They should check the following. Reading the truncated icon yields empty data and GetIcon fails. Summaries of the bad ones are empty. The set grows as icons are read. The notice fires exactly once. The first warning lists all four, including the never-shown one. A second take is empty. The existing test's expected log text also changes to "icon 2 cannot be read".